Rebuilding the all-tracks map view is slow, and it gets slower the more tracks are checked. Every checked track is thinned again from its raw fixes each time the view is sent, even when that track has not changed. Toggling checks, restyling a track or changing the selection should redraw the view quickly.

Right now trackViewJson calls appendTrack for each OverviewTrack it does not skip. appendTrack works out boundsOf over the track's points, thins them with Douglas-Peucker at kOverviewToleranceMetres, and writes "bounds" and "points" together with the name, colour and weight. That pair depends only on the fixes, and thinning takes most of the time. Colour, weight and selection change far more often than the points do. So the plan is to split the points-only part into a public overviewShapeJson. OverviewTrack gets an optional pointer to a precomputed shape, and appendTrack falls back to computing the shape when that pointer is null. The tolerance moves into overviewShapeJson.

Caching the final JSON per track would break every time the style changes, which is why only the shape is kept. MapPage holds shapes_ indexed by track slot. sendView resizes it to the table size, and an empty entry means not yet computed. tracksReplaced clears the cache so a new table never reuses old shapes. A test should pin down that output built with a cached shape matches output built without one.